The main window's scrolling is tangled into the window class. A window smaller than its designed smallest size lays its content out at that size and shows scroll bars over it. That work is spread across the main form: the bars, the scroll offset, the current fit, the focus follower and the content's foot all sit as private members and methods of frmMain. The behaviour should stay exactly as it is today. The scrolling should become one self-contained piece the window owns and asks, so the form is smaller and the scrolling can be reasoned about, and tested, on its own.

Today frmMain holds the scrolling state directly. ArrangeControls calls FitContentToWindow against mDesignedMinimum to learn which bars show and the size the content is laid out at. ApplyLayout places picToolBar at minus mScroll, sized from mContentFit, and then calls RaiseContentBars. FitIntroText and ProgressPlacesNow ask ContentFoot where the content's lower edge lies. The destructor disconnects mFocusConnection so that focus changes during teardown are no longer followed. The members behind all this are mScroll, mContentFit, the two QScrollBars and the connection, and they live beside unrelated window state. The implementation sits in a separate scroll file that is still a part of frmMain.

I want to move this into a ContentScroll class in its own header and source under window/ui. frmMain keeps a std::unique_ptr to it and forward-declares the class in its header, so the header no longer needs QScrollBar or window_shortfall.h. The call sites map one to one. Fit takes the designed minimum, offset and fit replace mScroll and mContentFit, RaiseBars and Foot keep their old meaning, and StopFollowingFocus replaces the disconnect in the destructor. One option would be to keep these as frmMain methods and only group them under a comment, but that leaves the state shared and the form no smaller. Another would be to pass mDesignedMinimum into the object once, but the minimum changes in ApplyMinimumSize, so passing it to Fit on each call keeps it from going stale.

The object needs the window, the status bar and mScale to build its bars and measure the foot. So it is built in BuildControls after picStatusBar exists, and it has to exist before any layout pass calls Fit or Foot. I need to check that no layout is triggered earlier in construction, or mContentScroll would be null there. In the destructor, StopFollowingFocus must run first, as the disconnect did, before the controls begin moving focus as they go. The comment in ApplyMinimumSize should now point at ContentScroll::Fit. Another source file that relied on frm_main.h pulling in window_shortfall.h now has to include it itself.

On edge cases: when the window is at or above its designed minimum, the offset should be zero and the fit should match the client area, so the layout is unchanged. Inside ApplyLayout the fit must be the one stored by the latest Fit call, because ArrangeControls runs Fit before the layout uses fit().

A test should build the object over a plain widget and status bar. Below the designed minimum, Fit should show the bars and report content at the designed size. At or above it, no bars should show, the offset should be zero, and Foot should equal the status bar's top. With the content taller than the window, Foot should move with the offset. Focusing a control outside the visible area should scroll it into view. After StopFollowingFocus, focus changes should no longer move the offset.